When a video is queued from a playlist or channel listing, the download job forgets which playlist or channel it came from and where it sat in it. That place should travel with each job, so that file naming can use it.

Today a Download job holds the VideoItem, the Preset and an optional FormatChoice. Nothing records whether it was listed inside a playlist or a channel, or its position there. FileNaming probably needs that to fill playlist-related parts of a name, so the place has to reach the job. I am adding an optional PlaylistPlace member, m_place, with a getter and setter beside formatChoice. It is set before the job is listed and stays empty for a standalone video. I am not adding a constructor argument, because the video and preset are const members and the format choice already follows this setter pattern. I need the FileNaming include for the type.

Other code has to change too. The queue's enqueue takes a list of places, either none or one per item, and the deferred Later batches carry that list. The list view's download and chooseFormat pass the place along. I still need to check whether saved jobs restored from an earlier run keep the place, and whether it survives a retry the way the format choice does. A test should enqueue items with places and check that each job reports its own place. It should also check that items enqueued without places report none.